The station display and the programming console each keep their own copy of the code that draws a block of live lines on the terminal and prints other lines around it. The two copies have drifted apart. One checks for a closed output stream and the other does not, and both redraw everything on each update. I want one shared way of doing this, so both screens behave the same and fixes only have to be made once.

Right now StationDisplay redraws its whole block on every state change through drawLocked and clearLocked. That block is a line per port plus the counts line. It moves the cursor up one line at a time and erases each line, tracks the block's height in drawn_, keeps the counts text in counts_, and gives up on a stream once ferror has been set on it. Console has its own version. It moves up drawn_ lines and clears to the end of the screen, and it also keeps barOnLine_ for a single module's bar. It has no check for a failed stream. I want to move all of this into the shared TerminalBlock in terminal_block.h. That type holds the lines and offers start, set, redraw of a single line, print above the block, overwrite, endLine and ring.

In this header, the drawing helpers, drawn_ and counts_ go away. In their place I add lineOf(port), which pads the port name to width_, and a screen_ member. The counts line becomes the last line of the block, at index ports_.size(). In plain mode screen_ is started with no lines, and prints go straight to the given stream. The bells have to stay at one for a pass and three for a failure. Tests should check that redrawing one port leaves the others intact. They should also check that a printed line lands above the block with the block drawn again below it, that a stream that has failed once gets no more output, and that the counts update on each verdict.